A page's scrubber should be able to move the running demo to any chosen demo time. Today the viewer can only move through play with keys (5-second steps, scene jumps, Home), so there is no way to jump straight to an arbitrary time. A seek to a chosen time should show exactly what a run started at that time shows.

Right now the pump keeps a queue of viewer keys, filled by MainWindowProc for every key except Escape and Other, and Player::TakeKeys drains it with TakeViewerKey, applying each key when keyboard control is on and play is running. Window-system events only carry KeyDown, CloseRequest, Hidden and Shown. There is no event that carries a demo time. I'll add a SeekTo event and message that carry the time in ms. The key queue becomes a queue of viewer requests, each either a key or a seek, so a seek keeps its place among the keys instead of going into a separate channel. A negative time clamps to 0. TakeKeys calls the player's existing SeekTo for a request whose time is 0 or more, under the same keyboard and playing gate as keys. That way paused stays paused, and a time at or past the end ends play, just as keyboard seeks do.

The player test should pin down that seeking mid-play from 20000 to 44300 gives the same present times and the same frames as a fresh run started at 44300. The entering calls from BeginPlay are folded into the first frame of the fresh run so both sides line up. A pump test should check ordering and the clamp.